When a retail sale leaves its unpaid rest on the customer's account, nothing tells the operator that the customer's prepayment does not cover that rest. When the prepayment warning parameter is on, both saving and reviewing such a sale should ask whether to go on. Answering No stops the save or review.

Today the ledger header has the settle-by-paid helpers for purchases and sales, but nothing about a customer's prepayment. A sale whose settlement puts the rest on the account is saved or reviewed without comparing that rest to what the customer has prepaid. Both the save window and the review check need the same question. So I want one ledger function that takes the customer and the rest and returns either "" or the question text. Then the two callers cannot drift apart in wording or in rounding.

The prepayment is the negative of getPartyBalanceBefore for the customer under "kh", summed over every row, and it is 0 when there are none. Rest and prepayment are rounded to the money decimals before the comparison, and I add 0.0 so that "-0" is never printed. If the prepayment equals the rest, nothing is asked. If paramWarnPrepayShort is off, nothing is asked either. The review adds a Prepayment question kind and only asks when ls_jsfs is "1". Tests should cover the parameter switched off, an exact match at the decimals, a customer with no rows, and the printed amount.